When the file manager hands a selection to the extract dialog, every chosen path goes straight into the dialog, including text files and other non-archives. The dialog then tries to open things it cannot unpack. It should accept only archives. Anything else should be listed as a failed file, and if no archives remain, no dialog should open, just the usual "nothing to do" notice.

Today DispatchVerb ends by calling host.Jobs().OpenExtractDialog(paths, DialogOrigin::Shell) with the whole selection as read from the list. Nothing filters it first, so non-archives reach the dialog. The program's own paths for the extract target, the Add button and the open-files route in the dialog routes, now screen files through ExtractIntake. The shell hand-over should use the same test so all three routes agree on what counts as an archive. I'll add a small helper in the anonymous namespace. It splits the paths with ExtractIntake::Takes and passes the refused ones to host.ShowFailedFiles. If no archives are left it calls host.NothingToDo(kReasonNoFiles) and returns. Otherwise it opens the dialog with only the archives, in their original order. I am not routing through the loading dialog the way the program path does, because the verb host only offers these calls. A per-path Takes check is enough here.

Edge cases: compound extensions in mixed case, such as B.TAR.BZ2, must still count as archives. A bare name like "zip" has no extension and must be refused. A mixed selection shows the failed list and still opens the dialog with what remains. The test should pin down all of this: the one dialog call with its exact paths, the failed list, and an empty jobs list plus kReasonNoFiles when nothing qualifies.